Setting which week a week was synchronised from changes only bookkeeping. No lesson is put, taken or moved. Today that change bumps the timetable generation, and the cached clash index then treats itself as stale and gets rebuilt for nothing. Caches built before such a change should stay valid.

TNed::SetNedSinx writes Dan.NeSinx and calls ModifiRasp. That probably advances RaspGeneration, because the comment notes that copying a week marks every group it reaches. TAllRasp's occupancy slots record the generation they were built at. Once the generation moves, every slot looks out of date, even though no lesson has moved. The base class has one hook, NoteYr, which lets caches follow an added or removed lesson in place. It has no hook for "something changed, but no lesson did". I add a second virtual hook with an empty default. TAllRasp overrides it to move each slot whose generation equals before up to the current RaspGeneration. Slots that were already stale stay stale.

Rebuilding the index is not what I want, and neither is skipping ModifiRasp. Other caches and the modified flags probably still depend on that call. SetNedSinx has to move out of line so it can reach Spisok. It must capture before first, and it must handle a null Spisok. A test should set the sync week and then check that slots stay valid without a rebuild.